The Filter button only shows records whose fields begin with the typed text. To find a bank named "FIRST NATIONAL BANK" by typing "bank", a user has to know to start the text with an asterisk, and nothing tells them that. I want a "Match Anywhere" choice in the Filter menu, off by default and remembered per table, that makes every condition a contains test. In Auto Filter mode, turning it on or off should refilter at once. The text boxes should also say how typed text is compared.

Today BuildFilterText joins one LikeCondition per filled box whose text has an engine form. Each condition is the field, then `like "`, then the text with quotes doubled, so it always anchors at the start of the field. The filter language treats * as a wildcard. "bank" therefore matches nothing in the ABA table, while "*bank" would work, but nothing in the UI says so. The cheapest correct fix is to give LikeCondition an anywhere flag that puts a leading * before the text. Escaping and the non-Windows-1252 fallback stay the same. I'd rather not insert * into the text the user typed, because that would change what the boxes show. The flag is read from the panel's action, and I check for null first so callers without the action keep the old behaviour.

The action goes into the Filter menu as a checkable item, separated from the mode items and Clear Filters. Its triggered signal refilters only when autoFilter_ is set. Manual mode waits for the next click, just as it does for box edits. The settings need a per-table MatchAnywhere value read in ReadSettingsStep and written in GatherSettings, and the settings tests' key count changes. Tooltips on the line edits and the Filter button should mention * and the menu item.

The test should pin down these points:
- the item is checkable, unchecked at start and in the menu
- the tooltip mentions *
- "bank" gives zero records before the toggle
- after the toggle the filter string is exactly `BankName like "*BANK*"`, upper-cased by the validator, and the four bank rows appear
- in Auto mode, toggling back refilters immediately to the anchored form